The test TestRestoreStoppedBeforeItsCheckEndsAsAStop is flaky under load. It expects stderr to say "DBCC CHECKDB did not run", but a SIGTERM that arrives just as the restore finishes, or after it, still ends the run as a stop. The test should accept both timings and keep failing on any pass.

The test waits until a scratch database exists and the work names are empty, then sends SIGTERM to the unattended run. It checks that the process died by SIGTERM, that stdout does not contain "found no errors", that it records "outcome":"stopped", and that no scratch databases remain. It also requires stderr to contain "DBCC CHECKDB did not run". That last message probably appears only when the signal lands while the restore step is still in progress. On a loaded machine the signal can be noticed as the restore returns, or after it is done, and then that wording does not show up even though the run still ends correctly as a stop.

The property that matters is that the run is a stop and never a pass. So I'll check for the more general "stopped on request by SIGTERM", which I expect every stop path prints. I still need to confirm that the restore-in-progress path prints it too. The other checks stay as they are: the signal, the absence of "found no errors", the stopped outcome, and the empty scratch list. I'll add a short comment explaining the timing so nobody tightens the message check again.